Generating SVF scripts for large programming files is slower than it needs to be. Each scan line is built by appending pieces to a growing std::string. We want line assembly to be cheap per line, with identical output text, so that big XC9500 and XL scripts are produced faster.

Today the XC9500 Scan helper takes the std::string from out.Text(). It appends kScanPrefix, has AppendXc9500Segment append the hex value, appends the tail, and then calls EndLine(), which appends "\r\n" and may flush at the chunk size. Every append goes through std::string's size and capacity bookkeeping, and that adds up over thousands of lines. The buffer class is moving to a fixed vector with a used count and a cursor with reserved room per line (kLineRoom, 512). So I write the line straight through a raw pointer: Put the prefix at out.Cursor(), let WriteXc9500Segment return the advanced pointer, Put the tail, and pass the end to EndLine(char*).

This depends on the pointer-returning WriteXc9500Segment existing next to WriteXlSegment in the segment encoding code. That still needs a check. Any caller still using Text() will fail to compile; the XL scan lines already have the same conversion. The lines here are short, well within kLineRoom. A test should compare the generated scripts byte for byte with the current output, including lines that land right at a flush boundary.